When two terminals have the same bill open and both return or cancel the same product, each save only checks its own working copy. Together they can take back more of the product than was sold. A return or cancellation must be refused when stored lines from other terminals would make the product's net quantity negative.

Today SaveBill returns early when nothing changed. Otherwise, for an existing bill, it locks the header and asks fdmRefusedElsewhere whether another terminal refused the table. If that passes, it writes. The quantity check in ReturnLine only sees the rows this working copy holds, so lines another terminal committed in the meantime are invisible to it. I want the check made while the header is locked, against what is actually stored. SaveBill shouldn't know about products or returns, so I'm letting the caller pass an optional callback, StoredBillCheck, that runs on the same connection with the bill id. A non-empty string it returns becomes the failure. I only call it when ok is still true after the refusal check, and only on the stored-bill path, not when a new bill is created or joined. It defaults to empty, so other callers keep their behaviour.

LineCorrections then builds that callback. It adds the stored non-waste rows of the product that its own copy doesn't hold to the local net. On failure, finish must drop the correction's new rows so they can't be saved later. A test should race two terminals each returning 2 of 3. When the other terminal commits, this return is refused and the other's return stays the stored one. When the other terminal's connection ends without committing, this return saves.